The unit's no-value (-1000) is only treated as an empty field when its text starts with a plain minus. Written with a leading blank, a tab, a no-break space or the Unicode minus sign, it leaks through as a real reading. Separately, a sea-going unit that leaves its elevation empty gets no sea-level pressure, when an empty elevation should mean sea level.

`getFieldValue` blanks a field only when its first character is an ASCII '-' and `decimalValue` gives `noValue`. The readers probably convert through `QString::toDouble`, which skips blanks of any kind and takes U+2212 as a minus, so " -1000", "\t-1000.0" or a no-break space followed by "−1e3" all read as the no-value yet pass as data. I want one const predicate on the unit's raw text. It skips leading whitespace and, unless the next character is '-' or U+2212, returns false without converting, which keeps most fields cheap. Otherwise it compares `decimalValue` with `noValue`. Case 52 in `getPresentWeatherCode` should use it as well, and so should the header.

With that predicate, `calcSeaLevelPressure` can tell the two cases apart. An empty EL now means sea level and still reduces, while the no-value in the unit's own EL text means no sea-level pressure. An expected "SLPNO" in a legacy test becomes a value. Tests should cover blank-prefixed no-values, a lower number after a blank kept as-is, and an EL no-value yielding SLPNO.